When a followed report file grows on disk, the viewer throws away the grid and reloads everything. The cursor and scroll position jump, and big files take a long time to reload. New rows should just join the grid, still filtered. A cursor on the last row should follow the end, as tail -f does, and any other cursor and view should stay put. A short note should say how many rows arrived.

Today the main form only sees whole loads and resets. It answers those in KeepPlaceAcrossReset by restoring the saved place or by showing row 0. The session is gaining a rowsAppended(firstShown, count) signal for the case where only appended bytes were parsed. So the form needs a handler that grows the grid model in place instead of resetting it. In the handler I check whether the current grid row is firstShown - 1, the old last shown row, before I tell CdsModel about the new rows. After the model update the current row is no longer the last, so the check has to come first. If it was the last, I move the cursor to the new last record, scroll to the bottom and keep the left column, so sideways scrolling doesn't reset. Otherwise I do nothing, and the top row and current row stay as they were. When firstShown is 0 the cursor can't be "on the last row", and an empty grid has no current row (-1), so both cases need guarding.

For the note I count new total rows, not shown rows, because filtered-out lines still arrived. That means keeping FTotalRows, set after each load and after each append. Clamping with std::min avoids an unsigned wrap if the count somehow went down. The test should check that rowsInserted fires once with no modelReset, that filtered rows stay hidden, that the note starts with "+3 rows", and that both cursor cases behave as above.